A UNION ALL side that is a small base table is still read row by row, even though the merging set operations (UNION, INTERSECT, EXCEPT) already read such sides at once. A concatenation does not need its rows sorted, but it should get the same bulk read. The rows must come out unsorted and in each table's own order, with repeats and nulls kept. The result must match SQLite whether the feature is switched off or on. Past the record limit, stepping must give exactly the same rows in the same order as the bulk read.

Today the engine reads a small base-table side of a merging set operation in one go, sorts it, and marks the plan with "side rows sorted". The test OnlySmallBaseTableSidesOfAMergeAreSorted pins this down. It expects SortsASide to be true for UNION and EXCEPT and false for UNION ALL, because UNION ALL merges nothing. It also checks that with SetSideSortedRecordLimit set to 5 the plan has no "side rows sorted" marker. With default options, the same UNION query gives the same rows and does show the marker. UNION ALL probably takes the slower stepping path whatever the table size, because the bulk read appears to be tied to the sort that a merge needs.

I want UNION ALL to use the bulk read without the sort. Sorting would be wasted work for a concatenation, and it would reorder rows. The stepped path yields each table's rows in table order, and the bulk read must give exactly those rows in the same order. That way crossing the record limit never changes what a query returns. The simpler option is to run UNION ALL sides through the existing sorted path, since it is already there. I reject it because it breaks that ordering equivalence and does sorting a concatenation never asked for.

The edge cases are repeats and nulls, which UNION ALL keeps and a merge would fold. Others are a WHERE on one side that filters rows, such as n > 2 or an IN list, multi-column sides that carry fractions (x, f), and chains where UNION ALL sits among merging operations. The record limit has to cover UNION ALL the same way, so a table past it is stepped as before. The code that decides between bulk and stepped reading, and the code that decides whether to sort, both need a look so that UNION ALL takes the first without the second.

In the test, I add two UNION ALL queries to the list checked against SQLite with the switch off and on. One has a filtered side, and one pairs x, f with an IN filter. I keep SortsASide false for UNION ALL, since its sides are still not sorted, and I reword the comment to say they are read at once. The limit check becomes a loop over a UNION query and a UNION ALL query with n <> 3 on one side. Under the limit of 5, each must show no "side rows sorted" marker. With default options, each must return the same rows in the same order. The UNION ALL case has no sorted marker to check, so I drop the positive plan check from the loop. In its place I add a direct SortsASide check that the two-column UNION query is sorted.

The test should pin down three things. UNION ALL results agree with SQLite in both switch states. Stepped and bulk reads of a concatenation give identical rows in the same order. A merge still reports its sorted sides, while a concatenation never does.